The barcode class still carries five properties that nothing uses: the output device, human-readable-text flag, guard bars, direction and draw width. The bit-image output ignores all of them, yet callers, tests and the fuzzer keep setting them as if they mattered. This makes the interface misleading and keeps a std::any member around for no reason. The class should offer only what actually changes the printed row. Symbology, code and check digit must keep working exactly as they do now.

RvBarCode exposes OutDev, HRI, GuardBars, Direction and DrawWidth, and the header comments on each of them say the bit-image output does not use it. Epson() builds its row only from the symbology and the code, and it sets the check digit from those. The other five are dead state. One of them is held in a std::any, and the header pulls in <any> and <iosfwd> just for these fields. The only thing that currently proves they are unused is a test, PrintsTheSameRowEveryTimeWhateverTheCallerKeeps. It sets every one of them and checks that the row does not change and that nothing is written to the output stream.

I could leave the properties in place and keep documenting them. But they imply features that do not exist, so I will delete the accessors, the setters and the members outright, along with the now-unneeded includes. After that I have to fix every caller. The epsonPage test sets HRI and DrawWidth and then asserts them, so those lines go. That test still shows that only Symbology and Code are changed and that CheckDigit is kept. The fuzzer draws values for the four setters, and those draws go too. Dropping them shifts which input bytes feed the check digit and the code, which is acceptable. Other callers, such as the form code, probably need a look for any remaining setter use.

In this test file, the initial-values test keeps its checks on Symbology, Code and CheckDigit. The invariance test loses its purpose once the setters are gone, so I remove it. The <sstream> include goes with it.